A character walking straight at a wall or prop gets stuck on its corner even when only the last few pixels of its feet overlap the obstacle's top edge. Each frame it is pushed straight back and never gets past. When a walker merely grazes a corner while moving along one axis, it should slip around it and keep walking. A walker that is pressed against the actual side of an obstacle should stay blocked.

Today `pushOut` resolves an overlap by moving the box along a single axis, by whole pixels, out of the shallower side, and it leaves the boxes touching. Take a 27 × 39 walker heading left into a 32 × 32 holder with its bottom 9 px over the holder's top. The horizontal overlap is only 2 px, so the walker goes back to x = 32 every frame. The 9 px vertical overlap never shrinks, so the walker stands there forever. The fix I want is to use the walker's velocity. When it moves purely along one axis and its overlap on the other axis is small enough to count as a corner, it should also slide along that other axis, toward the near edge, by the amount it was held back. Each frame then trims the vertical overlap by 2 px, and once the overlap drops below the 2 px horizontal push, the ordinary shallower-axis rule lifts it clear.

The edge cases need pinning down. With 1 px over the top, the plain rule already pushes up and x stays 30. With 20 px over, the walker is against the side, not the corner, so there must be no slide; the exact cutoff is mine to pick somewhere between those. Diagonal movement, such as velocity (-88, 88), and a walker standing still must not slide either. The test should check the pushed x and the slid y for each of these cases. It should also run a six-frame walk at 2 px a frame to confirm the walker gets past the corner. The other three directions probably need the same treatment, and any callers that set velocity after `pushOut` still need a look.